The host round-trip benchmarks no longer finish. Since the host started sending a periodic heartbeat, the start-up step that waits for the pipe to go quiet never ends, so every benchmark that starts a host hangs before it measures anything. Start-up chatter should be cleared in bounded time, and a host that dies during that wait should not stall the run. The benchmark durations and iteration counts are also fixed at their full values. They should follow the same shortened-run setting the other benchmark programs honour, so the suite can be run quickly when full numbers aren't needed.

Today StartedHost creates the sim, starts the host, connects, waits for kHostHello, and then loops on s->Next(500) until a call returns nothing. The assumption is that start-up chatter, including the browser environment's, eventually stops and the pipe goes quiet for half a second. The host now sends a hit-mask heartbeat every 100 ms, so that gap never comes. Next keeps returning messages and the loop spins forever. Every benchmark built on StartedHost hangs: the round trip, the throughput and the idle-CPU ones.

Raising the 500 ms threshold would not help, because any quiet-window rule fails against a steady heartbeat. Filtering heartbeats out inside the loop is possible, but it ties the benchmark to the exact set of periodic messages and breaks again the next time one is added. A fixed time span is the honest rule. So I'll give OverlaySim a DrainFor(ms) that reads whatever arrives before a deadline and returns how many messages it read. It computes the remaining time on each pass with the system clock and passes that to Next, so it never overshoots by a whole poll. StartedHost then drains for two seconds of wall time.

The edge case is a host that dies or a pipe that breaks during the drain. Next returns nullopt both on a plain timeout and on a failed Poll, and DrainFor has to tell the two apart, or it will spin uselessly until the deadline against a dead pipe. I'll record a pipe_broken_ flag in Next whenever Poll returns anything other than kOk. Connect resets it on success, and a Connected() accessor reports false if there is no pipe or it is broken. DrainFor returns early when Next yields nothing and Connected() is false. A zero-size poll leaves the flag alone, and a failure while reading a message after a good poll does not set it, so those cases just fall through to the deadline.

The other need is a shortened mode. The other benchmark programs are moving their fixed durations and counts to scaled values from a shared bench_mode header, with bench::Seconds for spans and bench::Count for iteration counts. This file should do the same. The two-second MinTime on the four round-trip and throughput benchmarks and the start-up drain become bench::Seconds(2.0). The idle benchmarks' Iterations(2) becomes bench::Count(2). The settle and idle windows become bench::Seconds(3.0) and bench::Seconds(5.0). Those two constants can no longer be constexpr, since the scale is probably decided at run time, so they become plain const doubles. That needs a check that nothing uses them in a constant expression. Converting the drain span to milliseconds uses an explicit cast to uint32_t.

I'm keeping the drain on the scaled value rather than a hard two seconds, because in a short run a long fixed drain would dominate the time. The risk is that a heavily shortened drain leaves some start-up chatter in the first measured iterations. That is acceptable for a quick run but worth keeping in mind when reading its numbers.

A test should pin down that DrainFor returns within roughly its span while a host heartbeats steadily, and that the count it reports is nonzero. It should also check that DrainFor returns early, well before the deadline, when the host is killed mid-drain, with Connected() then false. A reconnect through Connect should make Connected() true again.